When a one-shot capture is writing its picture to disk and the process gets a termination signal, such as a log-out, a Ctrl+C or a plain kill, the run dies partway through. The picture is lost, and a half-written leftover can stay behind in the target folder. Later runs never clean it up. I want a picture that is being written either to arrive complete under its name or not at all. The signal should still end the run as the caller expects, just after the file is done. Leftovers from earlier killed runs should disappear. Settings problems should also be reported in one-shot mode.

Today `deliver` in one-shot mode handles standard output first and returns from that branch. Otherwise it calls `saveImageToFile` or writes to `line.output`, and the default signal dispositions stay in force throughout. The picture-file code is moving to a temporary-file-then-publish scheme through `CSafeFile`. With that scheme a signal can no longer leave a truncated picture under the real name. It can still kill the run before the publish, though, so the picture is lost and a hidden temporary file is left beside the target. `startOneShot` also calls `AppConfig.load()` directly. It ignores the problems that `load` returns, and it never clears leftovers from the snapshot folder.

I want the signal held rather than ignored. A small RAII guard, `TerminationSignalsHeld`, covers SIGTERM, SIGINT and SIGHUP for the length of the save. It installs a handler that only records the signal in a `volatile sig_atomic_t`. `SA_RESTART` keeps the writes from failing with EINTR. The destructor restores the old actions, flushes stdio and re-raises the recorded signal. That way the process still ends by that signal with its usual meaning, and buffered messages are not lost. I could block the signals with sigprocmask instead, but recording and re-raising makes the deferral explicit and restores the caller's own actions afterwards. Any signal whose old action is SIG_IGN is not touched, so a run under nohup or with an ignored SIGINT keeps ignoring it. Only the last held signal is kept, which is enough to end the run. The standard-output branch comes before the guard, so it stays as it is.

A run killed outright still leaves its hidden temporary file. Before saving to `line.output`, I call `removeStaleTemporaryFiles` on that file's absolute folder. The shared `loadSettings` covers the default save folder: it prints every problem `AppConfig.load()` reports and then cleans `snapshotFolder()`. An explicit `-o` path can point anywhere, though, so its folder needs its own cleanup. `startOneShot` switches to `loadSettings()` so that both entry points behave the same.

Tests should check that a picture only appears under its name once it is complete. They should also check that stale temporary files are removed. Probably a forked writer that receives SIGTERM mid-save should be checked too: it should leave either a complete picture or nothing, and it should still end by that signal.